Several error messages are vague or misleading. "Cannot open file" says the current document stays open even when no document is open. Printing a page that does not exist, or naming a printer that is missing, gives no precise reason. A quiet print run's failure line does not say which file and printer it concerns. These messages should state the actual cause, so users and scripts can fix the problem.

The string ID enum in this header has room after NoDisplay = 208 and before AppTitle. The callers need new texts. OpenDocumentFile in the app picks between CannotOpenFile and a wording for the case where no document is open, based on whether m_doc has a path. The print code needs page-count messages, with a separate singular form because plural "pages" reads badly for a one-page document. It also needs a message for a missing printer, plus a variant that names the environment variable (LPDEST or PRINTER) that set it. The quiet-run failure line, built by FailureLine, also needs file and printer labels.

I give these IDs a gap from 208 and put them in blocks at 220 and 230, so the open-file texts and the print texts each have room to grow. The new values cannot clash with existing IDs. Each ID needs a matching entry in the string table and in every translation; that still needs a look. FileGone and CmdHelpUnreadable are used elsewhere. Tests should check that the singular page message is chosen when the count is 1, and that the variable name appears only when that variable matches the printer.